Several sources in the JOC, bed-layout, speaker and object-parsing code no longer match the project's formatting style. Lines wrap at a narrower width than the style allows. Some short functions sit on one line while others are braced. Trailing comments and table columns are misaligned. Running the formatter over these files therefore produces large diffs unrelated to any real change, which buries meaningful edits in review. I want these files brought in line with the current formatter output, with no change to behaviour, table contents or messages.

In this file, the `kPositionInfo` and `kConfigBed` initializers are wrapped at a narrower width than the current style wants. `null_plan` and `bed_channels_for_core` have their bodies on the same line as the signature. The `variant_error` call in `finish_plan` breaks its string concatenation across several continuation lines. The comparator lambda passed to `std::stable_sort` in `bed_order` is split over three lines. The `kSingles` table in `expand_chanmap` has column padding that does not line up. None of this is wrong at runtime, but it is not what the formatter now emits.

The likely cause is that the formatter settings were changed without re-running the tool over the existing sources. The new settings appear to allow a wider line and to put every function body on its own lines. The same drift shows up elsewhere. The bed layout tables, `kTableB10` and `kAttenuation`, have trailing comments and columns aligned to an older width. The comments on the `LayoutInfo` fields are off by one column. The JOC and object parsers have calls and signatures wrapped narrower than needed, such as `parse_into`'s `Status::fail`, `truncated_frame`, `read_info_block` and `parse_object_element`. The JOC parser also has the reference-to-array declaration spelled `int64_t (&level)`, which the formatter wants as `int64_t(&level)`.

I will apply the formatter mechanically across all affected files rather than touching them by hand. Hand edits would only drift again on the next run. Re-running the tool makes the tree a fixed point, so later formatting passes are no-ops. I am deliberately not mixing in any logic cleanup, even where the code invites it. For example, `finish_plan` caps the loop at `k < 7`, and `bed_order` could be restructured. A formatting-only change should be reviewable as exactly that.

The main risk is a silent change to data. I need to confirm that `kPositionInfo` still holds the same 17 entries in the same order, with the same names and indices. The "?" and "LFE2" entries keep -1. `kConfigBed` must keep its six positions in order, and `kSingles` its 16 entries in bit order. The same check applies to `kLayoutNames`, `kTableB10` (including the `21.0 / 31.0` values) and `kAttenuation`. Both the error text in `finish_plan` and the payload-size message in `parse_into` must concatenate to the same strings as before. Only the line breaks between operands should move. The `int64_t(&level)` spelling must still declare a reference to a two-dimensional array, not something else. It is only whitespace, so it should.

Beyond these files, I should run the formatter over the rest of the tree. Any other source that has drifted would otherwise keep failing a format check, if the project runs one, and keep producing noise. Other changed files probably need the same treatment; I will check each once the tool has run.

For verification, the existing test suite should pass with no test edits. Any behaviour-sensitive test touching bed plans, channel-map expansion, layout names or attenuation would catch an accidental table edit. A second formatter pass over the tree should produce no changes, which confirms the style is stable. Comparing the compiled object files before and after would be a stronger check that nothing but whitespace moved, if the build is reproducible enough to allow it.